Throughout the Tamil rendering code, checking whether a word equals one of the fixed Tamil table words (the genitive suffix, the conjunction, "everyone", demonstratives, plural pronouns and so on) builds a fresh std::string from the table on every comparison. These checks run per word and often several times per word inside the render loop, so each sentence pays for many short-lived allocations that exist only to be compared and thrown away. Equality tests against table words should no longer create temporary strings. Every translation must come out byte-for-byte the same as it does today.

Right now every equality test against a table constant is written as something like `at(i).tword == kMarrrrum.str()`. As I understand `TamTableWord`, `str()` hands back an owning std::string built from the table entry. So each test allocates, copies the bytes, compares and frees. In the Renderer this happens for `kMarrrrum` in `Coordinate` and in the main output loop, for `kAnaivar`, `kOvvoruvar`, `kOvvoru`, `kEllaa` and `kAnaittu` on every word, for `kIn` and `kOnrru` in the postposition pass, and for `kEndta` in `NeedsJoin`. `IsPluralAgentPronoun` builds up to eight strings per call. `AttachPostposition` builds more for the "everyone" and demonstrative checks. None of these results outlive the comparison.

The fix is to compare against a non-owning view of the table bytes. I'll give `TamTableWord` a `view()` returning a std::string_view into the table, or use it if it already exists. Then I'll switch only the comparisons to it. C++17 already has `operator==` and `operator!=` between std::string and std::string_view, so `tword == kX.view()` reads the same and means the same byte-wise equality. It needs no new helper. I prefer this to the other obvious route, caching a static std::string per constant, because that adds initialization-order and storage questions for every constant. It also leaves `str()` looking like the natural thing to reach for. Making each constant's std::string static would also change what `str()` means to callers who mutate the result.

Uses that really need an owned string stay on `str()`. `JoinSuffix(context_, ..., kIn.str(), 1)` takes a string argument. `at(i - 1).tword = kOru.str()` assigns into a record. `attach(kIl.str())` and `attach(kAal.str())` feed the result text. Only places where the constant is the right-hand side of `==` or `!=` change. I'll keep that line sharp so the rewrite doesn't leak into code that stores the value.

Other files have the same pattern and should move together so the codebase is consistent. These include the "everyone" and `kKonnttee`, `kPoola`, `kTu` checks in `WordTranslator::CommonTail`, the `kTal` check in `BuildForm`, the `kAtuBlank` test in `ConstituentTranslator::Render`, and `letters.back() != kNa.view()` in `BeforeAaka`. In several of those the left side is a temporary std::string from `LastLetters`. That's fine, because the view only has to live for the comparison, and the temporary lives to the end of the full expression.

Lifetime is the edge case I have to get right. A view is only valid if the bytes it points to outlive it. If `view()` points straight into the static word table, that holds. It must not be implemented as a view over a local std::string built inside the accessor, because that would dangle immediately. I also shouldn't introduce any code that stores a `view()` result in a member or record. Empty words need one check too. An empty `tword` against a non-empty table word should still compare unequal, and it does under string_view semantics. Encoding is unaffected because both sides are the same UTF-8 bytes.

Since this should be behaviour-neutral, tests should pin down output, not internals. I'd cover these cases. A genitive "of" joins once, giving arisiyin and never arisiyinin. "one" before a noun becomes oru. "by" after a plural pronoun or a demonstrative takes aal, as does any word of class 0, and other words get il. "and" between nouns gives the um clitic on both sides. "everyone" and "every"/"all" attach um correctly, including when a conjunction follows. The CommonTail case with `kKonnttee` and the `BeforeAaka` stem rule should keep their current forms. Running the existing translation corpus before and after and diffing the outputs would show that nothing moved.